Pooled threads that verify update signatures leave per-thread state behind in the crypto library. The thread pool may keep those threads alive past the end of the process, so that state never gets released. A thread should be able to give back its crypto-library state once it has finished verifying.

Today the verifier header exposes only provideCheck, which the signature module calls as it loads to install its Ed25519 check. verify() loads the module on demand and then uses that check. libcrypto keeps state for each thread that touches it, and nothing on our side ever asks it to drop that state. A pooled worker that verified a file keeps it for as long as the pool keeps the thread, and that can outlast the process. The fix I want is a static releaseThreadState() that such a thread calls when it is done. The verifier itself must not link libcrypto, so this has to go through the module the same way the check does.

So the module hands over a second function pointer along with the check. It will wrap OPENSSL_thread_stop. I'm merging both into a single provide(check, release) rather than adding a separate registration call, so the module can never install one without the other. In the implementation file the release pointer is stored before the check, and it sits in its own atomic. releaseThreadState() must do nothing when the module hasn't loaded. It also shouldn't load the module just to release state: a thread that never verified has nothing to give back. Callers of provideCheck need updating, and the thread-pool code that verifies probably needs a call added at the end of its task. Tests should pin two things: calling releaseThreadState before any load is harmless, and after a verification it reaches the provided function.